When a large file is opened, only the part on screen gets coloured and folded. Fold levels further down stay unknown until the user scrolls there, so fold markers and anything that relies on them are wrong or missing for most of the file. A loaded file, or one whose language has just changed, should be coloured and folded completely in the background, without blocking the window. After that, an ordinary edit should not recolour the whole file each time. Fold All must still act on correct fold levels right to the end of the text, even after an edit near the top.

Scintilla styles lazily, and the fold levels come from the lexer. As far as I can tell, the editor currently leaves idle styling unset, so only the shown region is lexed. In a long assembly file the headers near the bottom have no correct fold level until they are scrolled into view. Scintilla's idle styling mode is built for this problem. I will set `SCI_SETIDLESTYLING` to `SC_IDLESTYLING_ALL` in two places: in `FinishLoad`, because new text has arrived, and at the end of `ApplyProfile`, because a language switch changes every style and fold. The work then runs in idle time and does not delay showing the file.

Leaving whole-document idle styling on for good would lex the entire remainder of the file again after every keystroke. On a big file that is wasted work. The behaviour I want is one full pass after a load or profile change, then only the visible range after an edit. That probably means the mode goes back to a narrower setting once the first pass finishes. I still need to check where that happens. The risk in the narrower mode is that text below the edit keeps stale fold levels. Fold All is the command that depends on those levels, so it has to make sure the text is styled to the end before it folds. I need to look at how `IDM_FOLD_ALL` is handled to confirm that it does.

The test should cover the whole sequence. It opens a generated .asm file of 3000 proc/endp pairs and confirms the ASM language is chosen. It then pumps the thread's messages through `qf::ProcessMessage` until 200 ms pass with no new message, with a 10-second cap. Idle styling keeps posting work while it has any, so this quiet period is a fair signal that it is done. After that, end-styled must equal the document length. Next, the test records the level of the last header and inserts an unclosed "outer proc" line at the top. After pumping again, end-styled must be under half the length, which shows the rest of the text was not recoloured. After Fold All, the last header, now one line lower, must sit one level deeper and be hidden, and line 0 must be collapsed.

The edge cases are timing and size. If the file is too small, everything fits on screen and the half-length check means nothing, which is why the file needs thousands of lines. The 10-second cap stops the test from hanging if the idle work never settles.